When a user saves a PDF or exports contacts as CSV over an existing file they are not allowed to overwrite, the error they get is not the clear localized sentence we show for other file problems. The same is true when the chosen name is actually a folder. We want these cases to produce a message in the user's language (German or English). It should name the path and explain the cause: access was denied, or the path is a folder and not a file. The protected earlier copy must stay untouched. Users need to know why the save failed and what to fix.

The test fixture that checks user-facing messages in both languages already covers the data folder on a full disk. It follows one pattern: run an action, capture its message with message_of, and compare it against a German and an English expectation through check. It has no case for a document that cannot be overwritten. That is the gap here. pdf_frame::Document::write and export_service::export_contacts_csv are the two paths where a user picks an arbitrary target file, so they are where permission and "is a directory" failures show up. The German wording I'm aiming for is „path“ kann nicht geschrieben werden. The English is Cannot write “path”. Each is followed by a cause sentence. The writers probably still need a look to make sure they report exactly that, rather than a raw system string or a generic failure.

A read-only file is not enough to trigger the failure when tests run as root, because root ignores the permission bits. So the write-protected cases run under an unprivileged user through testing_support::UnprivilegedUser. The files are created in that user's area via user.file_path, and the test is skipped when no such user is available. I prefer this to mocking the filesystem. The point is to pin down the real errno-to-message mapping, and a mock would skip that. The folder case needs no special user: a directory named Rechnungen.pdf under home fails for anyone.

Edge cases matter here. A writer that truncates or deletes before it writes could destroy the earlier copy even though it then reports an error. So after the checks I confirm that the PDF still reads back as "an earlier copy, write-protected". The CSV export needs a real profile, so it takes the default one from contact_controller. Paths in the messages go through native(), so separators match what the user sees on their platform.

The test should assert the exact full text in both languages for three cases: a write-protected PDF, a write-protected CSV, and a folder named Rechnungen.pdf. The cause sentences are "Der Zugriff wurde verweigert (keine Berechtigung)." / "Access was denied (no permission)." and "Das ist ein Ordner, keine Datei." / "That is a folder, not a file." The test also checks that the existing file's contents survive. The file needs the export_service and unprivileged_user headers included.